Several lowering files each keep private copies of the exchange staging alignment and the A16 panel geometry: 32-byte staging, 16-column panels, 32-byte panel rows, 2-byte FP16. These copies can drift apart, and they must agree with the window partitioning. Define them once in a shared header.

Right now the GEMM prelude, the C16 bias add and the attention pack each declare their own constants in anonymous namespaces. These are STAGING_ALIGNMENT = 32, PANEL_COLUMNS = 16, PANEL_ROW_BYTES = 32 and FP16_BYTES = 2, though not every file declares all four. The GEMM code passes its STAGING_ALIGNMENT to placement::partition_address_window, and the other files align their staging cursors with their own copies. They only agree because the numbers happen to match. These values describe the exchange window and the A16 layout, so they belong in the header that already re-exports EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES.

I'll add EXCHANGE_STAGING_ALIGNMENT, FP16_BYTES, A16_PANEL_COLUMNS and A16_PANEL_ROW_BYTES there. Then I'll delete the local copies and rename every use in the three files. The unprefixed names would collide in namespace trelm, and they would be vague, so the new names are prefixed, except FP16_BYTES. Other files may also define shadowing copies and still need a check. Nothing should change behaviour, since the values are identical. Existing staging-address and panel-span tests should pass unchanged.